The KBO term weight in Order::weight_of and the goal-position count in Engine::goal_positions are the same memoised, stack-based sum over a term's subterms, written twice with small drifts. The weight marks an unknown entry with 0, and the goal count does not check the size limit. There should be one shared implementation, so both behave the same and later fixes land once.

Today weight_of keeps its own weight_ vector and weight_stack_. It uses 0 to mean "not yet computed", counts 1 for a variable, adds the symbol weight and the argument weights, and throws LimitReached{Status::MemoryLimit} once a sum passes kMaxSize. goal_positions repeats the same walk with kUnknownCount (UINT64_MAX) as the unknown marker. It counts 0 for a variable and 1 for a goal symbol, and never checks a limit. The walk is identical in both: resize to num_terms, push the root, push any unknown arguments, and finish a term once all its arguments are known. So I factor it into a TermSum class in the term bank header. It takes an at_var count, an at_sym callback and a limit that defaults to kMaxSize, plus a clear() for when what a symbol counts changes.

For the shared version I use UINT64_MAX as the unknown marker, not 0, because 0 is a real result for the goal count. Checking the limit as each argument is added cannot wrap, because every argument's sum is already at or under the limit. goal_positions now gets that check as well. It can never fire, since the count is bounded by the term's positions. The members in Order and Engine become TermSum. Whether set_weights has to forget the cached weights when the weights change still needs a look. Tests should pin down the weights and goal counts on shared subterms, and the MemoryLimit throw just above kMaxSize.